When a script is saved, the bytes it overwrites are gone for good. The only thing kept today is the unsaved text of sessions that ended without saving, so a bad save cannot be undone. Each save should keep the file as it was just before, as a previous version. These versions should be capped by the count and size the user sets in their settings.

Today CRecoverySession makes this copy's recovery folder in Start(), creates the RecoveryWriter and hands it to CDocRecovery. It owns the store_ and writer_ members, and the destructor clears the editor's pointer only if it still points at this writer. Nothing keeps the bytes a save replaces. The document's save path is a good place to capture the old file before Write() and keep it afterwards. That work needs a store the editor can reach through a static, CDocVersions, just as recovery reaches its writer. The session is the natural owner, so I add a unique_ptr<VersionStore> member and forward-declare the class in the header.

In Start(), I read the user's version limits and build the store in its default folder. The megabytes become bytes with a shift by 20. I register the store before opening the recovery folder, so versions stay on even when Start() returns false. The destructor drops the static only when it still points at our store. A test should show that two saves keep two versions, newest first, each holding the bytes that save replaced.